In the element-table tests, checking the states of several elements after a call such as setStateDeep or the transfer-element linking takes one EXPECT_EQ per element. That is verbose. When more than one element is wrong, the failures come as scattered lines, and it is hard to see the whole picture at once. I want these groups of checks to become a single comparison of all the states, in a stated order, against an expected string. A failure should then show the full pattern of states. The existing explanatory comments should be kept in a shorter form.

Today the tests check states one by one. In DeepStatesOverSharedSonsAndCycles, after setStateDeep(root, 'i'), there are six separate EXPECT_EQ calls on element(x).state. Two of them carry trailing comments explaining that done stays 'd' and underDone stays 'w'. After setStateDeep(a, 'w') there are four more, one noting that root is reached through the cycle. TransferElementsLoadSortAndLink checks elements 4 through 7 individually, with comments on why 5 and 6 are 'e' and 7 is 'w', and later checks elements 10 and 3. Each state is a single char, so a group of them naturally reads as a short string.

I'll add a static helper to the ElementTableTest fixture, next to the existing adds and noAncestor helpers. It takes an initializer_list of Index and concatenates element(i).state in the given order. Each group then becomes one EXPECT_EQ against a literal such as "iiiidw" or "weew". When the check fails, gtest prints both strings, so the whole mismatch shows in one line. This follows the pattern noAncestor already sets: collect results from a list of inputs and compare them to a single expected value. I prefer a string to a vector<char> because the literal is compact and reads naturally.

The trailing per-line comments would be lost, so I'll turn them into a comment above each assertion. The not-waiting element is left alone and not entered. The root is reached through the cycle. A composite curve (5) or group (6) without members fails, while a sectioned area (7) may stand alone. The order of indices in each call must match the order the old checks used, so the expected strings line up with the old expectations exactly. The first group is root, a, b, shared, done, underDone. The second is a, shared, root, b, which is not declaration order, so I'll keep it as written.

One edge case matters: element(i) must return something whose state is a char that can be appended to a std::string. The existing comparisons against char literals suggest it is, but I should confirm the field type compiles with operator+=. If it were an enum or an int, the appended character would be wrong or the code would fail to build.

The other assertions in these tests stay as they are: processedCount, scriptObjects, and the nextSon cursor checks. This is purely a test-readability change. The tests should pin down exactly the same states as before, and running the suite should pass unchanged. As a sanity check on the helper, I can flip one expected character and confirm the failure message shows the whole state string.